The point-set benchmark always runs dispersao-exato with a fixed time limit (300 s for p ≥ 10, 600 s below) and with the solver's own thread count. Neither can be changed without editing the program, so it is awkward to compare thread counts or to do quick short runs. Its report also says little about how each result compares with the published one. Each line should show whether the published value was reached, fell short, or an open pair was closed or its bound lowered. The per-p summary should count these and give the total search time.

Today `measure` builds the child's arguments inline: `--json`, `-p`, the p, `--limite-tempo` with either "300" or "600`, and the input path. It passes no `--threads`, so the solver picks its own default, probably one per core. The summary per p reports runs proven, runs matching a proven published value exactly, and the slowest wall time. The heuristics are about to run several local-search chains on threads, and to take only a share of the time limit. So I want to vary both knobs from the environment without recompiling, and to see quickly whether results move against the paper.

I will read the limit from `BENCH_POINTS_LIMIT` through `words_of`, falling back to the current p-dependent default and taking the first word. For threads, `words_of("BENCH_POINTS_THREADS", "-")` gives no words by default, going by the header, which treats "" or "-" as none for the random sizes. In that case I add nothing, and the solver keeps its own default. If the variable is set, every word becomes another `--threads` pair. Normally that is a single value. Because the arguments now vary in length, I will build them into a vector before calling `run_child`, and append the input path last as before. Both variables go into the header comment next to the others.

For the comparison I want a short mark per line. When the published pair was proven, I parse both values as doubles and print "=" if ours is at least the paper's, otherwise "abaixo". Numeric comparison matters here. The existing `as_published` count compares the strings for equality and also requires our proof, which is stricter. The new count asks only whether we reached the value. When the paper left the pair open, "novo" means we either proved optimality or reported an upper bound, `limite_superior` in the JSON, below the paper's value. Otherwise the mark stays "-", as it does for instances with no published entry. I still need to check that the JSON always carries `limite_superior`. If it is missing, `atof` returns 0, which would read as a lower bound.

The tally gains `reached`, `newer` and `search`. `search` sums the solver's own `segundos`, not the wall time, so the summary reflects search effort apart from process startup and reading the input. `reached` and `newer` only grow inside the branch where a published entry exists. The summary line adds the two counts and the total search seconds per p. The slowest run stays as it is.

The table needs one more column, "marca". The column header in `main` and the per-line `printf` have to gain the same `%6s` field, or the columns drift. I will also write down the meaning of "=", "abaixo" and "novo" in the top comment, since the output is in Portuguese and terse.

This is a benchmark driver, not library code, so there is nothing to unit-test here. The solver side has its own test that heuristic chains pick the same selection on one thread as on two. To check this driver, I would run it on a couple of small published instances. I would confirm that setting `BENCH_POINTS_THREADS` reaches the child's arguments, that the limit override takes effect, and that the mark and counts agree with the published table for a proven pair and for an open one.